While the movie is not yet ready for command lines, the runtime keeps only one waiting line, and each new line replaces it. When a second process hands over its command line and then waits for an answer, a later line can silently overwrite it, so that process's command never runs and it never gets its answer. Every line another process hands over should be kept and reach the movie once, in arrival order. The movie should also learn which process sent each line so the answer can go back to it. Documents and messages should still keep only the latest one.

Right now the holder has one `CString m_CmdLine` and one `m_fromArguments` flag, guarded by `m_mutex`. `saveCommandLine` overwrites both. `handleCommandLine` takes the line under the lock, empties it and hands it over, with `m_handOverMutex` keeping the main and worker threads in order. That single slot is the cause. "Only the last survives" is fine for documents and messages, but wrong for a line from another process, because that process is blocked waiting for its own answer. The message sent to the movie also carries nothing that says which connection the line came from.

I'll replace the slot with a `std::deque` of entries. Each entry holds the line, the from-arguments flag and a `uint64_t` hand-over id, with 0 meaning nobody waits. One helper adds entries under `m_mutex`. A line with id 0 first drops the earlier id-0 entry, so at most one such line ever waits. A line with a non-zero id is always appended. I considered queueing everything, but that would change the current behaviour for documents and messages. A separate side table of waiting senders would split the ordering across two structures. `handleCommandLine` swaps the deque out while holding the lock, then hands every entry over oldest first, still under `m_handOverMutex`. `getCommandLine` returns the newest entry, or an empty string. `receive` gains the id (default 0) and adds the line itself instead of going through `saveCommandLine`.

`handOver` appends the id as a fifth argument only when it is non-zero, so existing four-argument receivers stay valid. The movie side has to read `args[4]` and remember the sender, probably so it can answer or withdraw later. It still skips empty lines, which now replaces the old early return on an empty slot. `resetForTest` clears the deque.

Tests should check several things. Two handed-over lines that arrive before the movie is ready are both delivered, in order, each with its id. Two document lines leave only the second. A document line never displaces a handed-over one. `getCommandLine` reports the newest line. Once handed over, nothing is delivered a second time.